Looking up a column by name in a table with many columns is slow, because every look-up walks all the columns in turn. Wide tables, with dozens of columns or more, pay this cost on every access by name. Name look-ups should be fast in wide tables. They must still give the right position after every kind of change: appends, inserts, removals, renames made through a column reference, copies of the table, and bulk renaming. Reading a table from several threads at once must stay safe.

Right now `find_column` scans `columns_` and compares each name, so `has_column`, both `column(name)` overloads, `set_column` and `remove_column` all cost time linear in the column count. I want a name-to-position hash map kept beside the columns. Small tables keep the scan, since a handful of string compares is as quick as hashing. The lookup should be transparent so a `string_view` can probe a map keyed by `std::string`.

The hard part is keeping the map honest. A `Column&` handed out by `column(position)` or `column(name)` lets the caller call `set_name`, and the table never sees it. The obvious fix is to rebuild lazily inside the const `find_column` with a mutable cache. I reject that because const readers on several threads would then race on the rebuild. Instead, handing out a mutable reference sets a stale flag. While the flag is set, look-ups fall back to the scan, and only mutating operations (`add_column`, `insert_column`, `set_column`, `remove_column`) rebuild the map. Appends past the size threshold can add one entry, but inserts and removals shift positions and need a full rebuild. `set_column` and `remove_column` must refresh before their own look-up. A copied table carries its own map and flag, which stays correct because positions belong to that copy. `upper_case_column_names` probably renames through references, so it should fall under the stale path; that still needs a look.

The test should build a table wide enough to be indexed. It should then check positions after an insert at the front, a removal in the middle, a rename through `column(5)`, an assignment through `column("c20")`, the next append, removal on a copy without disturbing the original, bulk upper-casing, and a replacement through `set_column`. It should also check that a duplicate append throws `std::invalid_argument`. At the end, it should confirm every name maps to its own position.